The element form test fixture no longer builds after the document code moved out of the app folder. The moved code also split the island document from the editing state (zoom, element show/hide) and from the log. The element form now needs both the document and the editing state. The test should build and keep covering the form unchanged.

The fixture includes "app/document.h" and builds TElementForm from an IslandDocument alone. The document header now lives under document/, and the editing state sits in a separate EditingSession. Other test files are being updated the same way: the zoom and display forms, the main window and Windows now take a session next to the document. So TElementForm's constructor probably takes (doc, session) as well. I include "document/document.h" and "document/session.h", and give the fixture an EditingSession member built from doc.

The member order matters. The session keeps a reference to the document, so it must be declared after doc. The form is made in SetUp, after all members are built, so it gets a live session. Putting the session inside the form, or making a fresh one per test body, would not match how the other fixtures do it. The test cases themselves should not need changes. They only have to keep passing against the new constructor.